When an update archive's first item is a folder named like the module, the updater reports the update file as missing but leaves that folder in the temp directory. A leftover folder of that name also breaks later runs. Temp cleanup should remove whatever sits at the module's temporary paths, so the temp directory ends up empty and the next update can proceed.

Today DeleteIfPresent checks platform::FileExists and then calls ForceDeleteFile. That only handles a plain file. If extraction produced a folder at the unpacked path, or an older run left one there, nothing removes it. ArchivedUpdate::Run also treats "something exists at unpacked_" as success, so a folder probably passes as the update. I want two helpers next to StagedFile. EntryExists reports anything at a path, a dangling link included. RemoveEntry looks at symlink_status. A missing entry counts as success. A non-directory, which covers a link itself, goes through ForceDeleteFile so read-only attributes are still handled. A real directory goes through remove_all. Using symlink_status rather than status keeps removal from following a link into its target.

The caller side has to change too. DeleteIfPresent should just call RemoveEntry. Run should accept only a regular file, again checked by symlink_status. A test should archive a folder named nurv.exe and expect result 9, the "not found" log line, the old exe kept, and an empty temp directory. It should then plant a nested folder of that name and check that a good update still installs cleanly with no log lines.